Some local variables still use snake_case, such as the iconv buffers and pointers in UnicodeToWindows1250 and the quoting and blank-skipping locals in the string list code. Most of the codebase uses camelCase. This mix makes the code harder to read and review. These names should follow the prevailing style, and behaviour must not change.

UnicodeToWindows1250 walks the UTF-8 input one sequence at a time. It copies each sequence (at most 4 bytes) into a small buffer, resets the iconv state, and converts into a 16-byte output buffer. It appends '?' when iconv fails or produces anything other than exactly one byte; otherwise it appends that byte. The one-byte rule matters because callers cut lines to the display width and right-align them. The comment explains this, and it stays as it is. The only problem is naming: in_buf, out_buf, in_ptr, in_left, out_ptr and out_left are snake_case, while the code around them uses camelCase. I am doing the same cleanup in the string list code (needs_quotes, skip_blanks), alongside moving repeated helpers into shared ones.

I am only renaming locals. I am not restructuring the loop or reusing the buffers across iterations, so the iconv call sequence, the reset before each conversion, and the sizeof-based output limit all stay as they are. Because behaviour should be identical, the existing conversion tests are the check. They should still show that a Czech letter maps to a single byte, that Æ or ½ becomes '?', and that plain ASCII passes through unchanged.